Modules whose extension is written in capitals or mixed case are ignored. A file named ANIMALS.LRN, VERBS.DIC or Mixed.Lrn does not open, and the program gives no sign of why. Archives made on DOS and Windows usually name their modules in capitals, so many real files never load. The format should follow the extension whatever the case of its letters. Only the exact letters of .lrn and .dic should count: a look-alike such as .LRM, or Cyrillic letters that resemble Latin ones, must still be refused. Other extensions should still be ignored silently.

formatOfName takes the text from the last dot onward and compares it exactly with u".lrn" and u".dic". Any capital letter therefore gives ModuleFormat::None. The format tests in this file currently assert that "words.LRN" and "words.Dic" give None, and the open-module tests list those same names among the extensions that are ignored silently. That is the behaviour I want to turn around.

I want the comparison to ignore letter case, but I don't want a general Unicode case fold. A full fold would pull in locale or Unicode tables, and it raises the question of whether some non-Latin letter folds onto one of the target letters. So I map only A–Z to a–z and compare character by character with std::equal against the lowercase target. Nothing outside ASCII is touched, and no other letter can fold into 'l', 'r', 'n', 'd', 'i' or 'c'. A Cyrillic с (U+0441) in "words.\u0441ic" stays unequal to 'c'. Using the four-range form of std::equal also handles length differences, so "words." and the empty extension still fail. The rest of the logic stays as it is: the last extension decides ("words.lrn.bak" is None), and a name that is only ".lrn" is Lrn.

The table of cases in this file then needs new rows: capital and mixed-case forms of each format, such as ANIMALS.LRN, VERBS.DIC, Mixed.Lrn and words.dIc, plus words.LRM and the Cyrillic case as things that must not match. I also add the includes these tests use. In the open-module tests, the capitalised names have to come out of the silently-ignored list, replaced by words.LRM. A new case should open the capitalised files and check that each one loads in the right format. The file drop path goes through formatOfName too, so capitalised drops should be accepted as well, though that probably still needs a look.